The auth test suites have grown with overlapping, table-driven checks, and the forgotten-password sheet is one of the worst. A broad test of every outcome sits next to a focused test that it only restates. I want these redundant cases gone so that each suite stays lean and a failure points to one clear cause. Whatever behaviour still matters should stay covered exactly once.

Right now `forgotPasswordSheet` is a data-driven test with three rows, run through `PasswordResetFlow` against the scripted peer on `kResetPath`. In the "sent" row a padded address gets a 200 and a Finnish message. In "no address" a blank field gives "Syötä sähköpostiosoite." and no request is made. In "service refuses" a 429 error body is passed through as the reset error. Each row also asserts that `isSendingReset()` is false afterwards and counts requests from the trimmed email. `forgotPasswordSheetSendsOnce` sits right after it and covers the sheet in a narrower way. I'm dropping the whole table, both `forgotPasswordSheet_data` and the test function, the same way I'm trimming similar broad tests in the admin panel, auth manager and wire suites. Rewriting the rows inside the remaining test would only move the duplication around.

Before I delete it I need to check where the blank-address guard, the trimming and the pass-through of the service's error text are still asserted. I believe they are probably checked at the flow or manager level elsewhere, but that still needs a look so nothing is left untested. `forgotPasswordSheetSendsOnce` and the rest of the file stay as they are. Nothing else in this file should refer to the removed test. The suite should still build and pass with the same harness helpers.